The command-line companion's error reports are inconsistent. A missing or broken history names only the file's bare name, not the path the user gave, and the message lacks the program-name prefix that usage errors carry. Upcoming commands that write the history, such as import and add-draw, also need the history file's path, today's date and the chosen output format. Errors should read uniformly and point at the exact file.

Right now the session keeps the history path and today's date in private members with no way to read them, so a command that writes the history cannot find out where the program reads it from. `usableState` reports a missing history by passing `historyFile_.filename()` into `app::historyErrorMessage` and writing the result straight to `err`. A load error is passed through as it is. Neither message gets the program-name prefix that `usageError` already puts in front of usage errors. There is also no output format on the session, so commands cannot switch how they print.

I'll add read-only accessors for the history path and today's date, and pass an `OutputFormat` into the constructor as a const member, so the new format option takes effect everywhere. For failures I want one `fail(status, message)` that writes the program name, the message and a newline to `err`, then returns the status, so a command can end with `return session.fail(...)`. Every caller of the constructor needs a look, because it now takes the format. The `historyProblem` free function overwrites the error's file with the full path before building the Japanese text. I keep it outside the session so other code that has a path in hand, not only `usableState`, can build the same message. Its callers still need checking.

Exit status 1 now also means data not found or a file not written, so its comment and the help text should say so. Tests should check that a missing or unreadable history gives exactly one line that starts with "belmora-cli: " and names the full path. They should also check that `fail` returns the status it is given, and that a command sees the format the user chose.